The scenario test covering an unvalidated player who later receives a real Steam ID has weak assertions. Today it builds one big string from every drafted settlement line and only checks that "PENDING" appears nowhere and that a kill fragment appears somewhere. It also compares a concatenated name, role and join-sequence string from before and after the upgrade, which is hard to read. The test should state exactly what the reward draft contains for the upgraded player, and it should name the offending line when a placeholder leaks through.

Right now the test copies the player from `FindPlayer(4)` before and after `UpgradePlayerIdentity`. It then compares a glued-together name, role and join_sequence string. After the round it joins every line from the reward, weapon spend, transfer, combat stats and rival stats entries into one `drafted` buffer and runs two substring searches over it. Both checks are loose. The "kills=1" search passes as long as the fragment appears in any category, and a failure dumps the whole buffer. The snapshot comparison mostly repeats what the kill event already proves: if the role had changed, `RecordKillEvent(4, 2, false)` would probably not count the kill as valid.

My plan is to drop the snapshots and annotate the kill assertion with "still a Terrorist", so the role-preservation intent stays visible. Next, I'll check each drafted line separately for "PENDING" so a failure points at the exact line. Then I'll pin the reward entries to an exact `Lines` value: a single entry, "4 STEAM_0:1:1004 kills=1 damage=0 zolt=100". That is stronger than a substring match. It checks the real ID is used, there is exactly one reward entry, damage is zero, and zolt matches the 100 that `SessionEarningForSlot` reports. If any other reward entry appears, the test fails.

The risk is brittleness. Any change to the `DescribeAll` format will break this test, but that is intended here. I still need to confirm that the reward description really puts damage and zolt in that order. Join sequence is no longer checked directly after the upgrade. I accept that loss, because the identity upgrade is what this scenario is about.